Add-ons built against the host function table cannot convert pictures between storage formats or MIME types. They also cannot read a line type's definition, and they cannot ask for the current window's drawing scale. They must call these services through the same selector-based API as other host calls, but no such selectors exist yet. Until these calls work end to end, add-ons cannot export drawings faithfully or render dashed lines at the right scale. Conversions the host cannot decode or write should be refused, not silently faked.

The header maps four-character selectors to typed parameter records through API_SelectorTag and the API_GoodiesRecords and API_DatabaseRecords specializations. Each entry fixes what Par1 and Par2 are, so the ACAPI_ wrappers can check their arguments at compile time. There is a 'CPAR' close-parameters entry, but nothing for pictures, line type definitions or drawing scale. The missing calls come from that gap, not from any broken logic.

Following the pattern in the header's top comment, I'm adding traits. Picture conversion is a goodies service. 'CPIC' takes an API_PictureHandle source and target, and the target's format says what to produce; the resulting handle is new. 'CMPI' is the same between API_MimePicture records. Line type definitions and drawing scale belong to the database family. 'ADEF' reads API_Attr_Head and fills API_LineTypeDef. 'KDEF' releases the handles that definition holds. 'DSCL' writes a double, 100 for 1:100. I forward-declare API_Attr_Head, and I include APIAttributeDefs.hpp and APIPictures.hpp for the full record types used as Par1 and Par2. I keep separate 'ADEF' and 'KDEF' selectors so the handle lifetime is explicit and callers are not left leaking. The header comment also asks for table entries at the end of API_HostFunctionTable and for ACAPI_ wrappers in the module. Those entries still need adding and a look. The handlers get installed through InstallPictureCalls and InstallLineTypeDefCalls.

The edge cases are an undecodable source picture and an unwritable target format, both of which must return an error. The ADEF header should also be checked for type 3, and a bad index rejected. Tests should pin down a round-trip conversion that yields a fresh handle and refusal of unsupported formats. They should also cover 'KDEF' releasing every handle 'ADEF' allocated, and 'DSCL' returning 100 for a 1:100 window.